DeleteDir already reads a name like "w/src/sub/.." as the folder it comes to when read as written, which is w/src, even when sub is a link. CopyDir and MoveDir do not. They hand the name to the system, and the system follows the link, so "w/src/lnk/.." can land in a folder outside w entirely. A copy or move could then read from or write to a place the caller never named. All three operations should read such names the same way and act only on the folder named. Anything they refuse should leave the disk untouched.

Today copyDir takes the local paths of its two names and only strips trailing slashes from each before handing them to copyLocal. Any "." or ".." left in the name is resolved by the system later, when the path is opened or stat'ed. With "w/src/lnk/..", where lnk points at outside/x, the system resolves ".." from the link's target, so the copy would start from outside rather than from w/src. deleteDir instead goes through the helper that resolves "." and ".." by their names: "a/b/.." is a, also when b is a link or missing. That mismatch is the whole problem. The same name means one folder to DeleteDir and another to CopyDir, and probably to MoveDir as well.

The fix I want is to read both the source and the destination of copyDir and moveDir through that same name-based normalisation. I'll put it in a small helper, folderNamed, that takes localPath and normalises it, or returns an empty string when the name is empty or unreadable. Normalising also drops trailing slashes, so withoutTrailingSlashes has no callers left and can go. I could try to detect links along the path and refuse such names, but that would reject names DeleteDir accepts, and users expect one reading everywhere. moveDir needs the same treatment, and I need to check that its own checks work on the normalised form.

Normalising opens one edge case. "w/src/sub/../.." becomes w, and a name with enough ".." becomes the root. copyLocal refuses a copy into the source by checking whether the canonical target equals the source or starts with the source plus "/". When the source is "/", that prefix is "//" and never matches, so a copy of the root would slip through. The root holds every destination, so I'll refuse a canonical source of "/" outright.

The refusals also need thought. Copying w/src onto "w/dest/.." makes the destination w. Since w is a folder, the target becomes w/src, which is the source itself, and that must be refused. Moving "w/src/sub/.." into w/src/sub means moving w/src into itself. Moving "w/dest/.." into w/dest moves w into its own child. For "w/src/sub/../.." copied to "w/dest/lnk/..", the destination normalises to w/dest, so w would be copied into itself. Each of these must return false and change nothing.

The test builds the same tree for every case: w/src with a file, a subfolder with a file, and a link lnk pointing at outside/x, plus an empty w/dest and outside/x/y.txt. It then compares the whole tree after the call against a list derived from the tree before. A tree walk that does not follow links marks folders with "/" and links with "@", so a copied link shows up as a link and not as the contents it points to. The expected list keeps or drops w/src and adds w/dest/src copies as each case says.

Other cases cover copy and move with trailing ".", trailing "..", a link before "..", a destination ending in "/" or "/.", and deletes through "lnk/.." and "/.". In every case outside/x/y.txt must still read "y".